A file's stated length is sometimes overstated. Right now, for any container, the picture count in a video stream's header can push the stated end past the stream's own duration. Some formats, MP4-style files with edit lists among them, count pictures that the edit list leaves out. Such complete files then come out longer than they are and can be reported as incomplete. The header picture count should extend the stated length only for AVI, where it really does outlive a lost index. Elsewhere the stream durations should stand.

StatedEndUs walks the measured streams. For each one with a positive duration it works out StreamEnd from start plus duration, rescaled to AV_TIME_BASE. For any video stream with nb_frames above zero it then raises StreamEnd to start plus nb_frames times FrameDurationUs. That raise exists for AVI. When the index is lost there, the demuxer rebuilds what it can, and the header's frame count is the only trace of the full length. But the rule is not limited to AVI. In other containers nb_frames can count pictures that an edit list cuts out, so the stated end moves past the real end. Shortfall then compares what was reached against that inflated length, and an intact file can be called incomplete.

The fix is to gate the raise on the input format. I'll compute once, before the loop, whether Context.iformat exists and its name is "avi", and only take the nb_frames path when that holds. Checking iformat for null matters, because a context without one must simply skip the AVI path.

While I'm here, I'll stop multiplying by FrameDurationUs for this count. FrameDurationUs is also used for the slow-picture test, and what it returns for a stream is not obviously the nominal frame period. For AVI, avg_frame_rate comes from the header's rate and scale. So I'll rescale nb_frames times AV_TIME_BASE by den over num of avg_frame_rate, and require both num and den to be positive. That avoids dividing by zero or using a meaningless rate when the demuxer leaves avg_frame_rate unset. If the rate is missing, the stream's own duration stands. I'll keep the max, so the count can only extend the end and never shorten it. The slow-picture logic and the Trusted/End split stay as they are.

The other part is tidying. PlayTime sits in the anonymous namespace, and the public PlayTimeText only forwards to it. I'll move the body into PlayTimeText, drop the wrapper, and have Shortfall call PlayTimeText directly for the reached and whole times. The behaviour is the same: negatives clamp to zero, the reached time rounds down to tenths and the whole rounds to nearest, and the tenth is shown only when it is non-zero. PlayTimeText now has to be defined outside the anonymous namespace but before its first use in Shortfall. It is probably declared in the header already, since it was public before.

Edge cases: the multiplication nb_frames * AV_TIME_BASE could overflow for absurd frame counts. It is an int64 product, and realistic counts are far below the limit, so I accept that. Files with an AVI name but no video stream never reach this path. Streams whose duration is missing or non-positive are still skipped before the count is looked at, exactly as now.

Tests should pin down three things. First, an AVI with a truncated or missing index still reports the header's length, based on the frame count and average rate, so Shortfall flags it as cut. Second, an MP4 whose edit list drops leading or trailing pictures reports its edited duration and is not flagged incomplete. Third, an AVI video stream with a zero average rate falls back to its duration without crashing. A small check on PlayTimeText's formatting would also guard the move: for example, 8 seconds reads "0:00:08", 0.2 seconds rounded down reads "0:00:00.2", and negative input reads "0:00:00".